The dialog sources around the results panel and the model dialogs have drifted from the project's formatting style. Some constructor initializer lists, loop statements and argument lists run past the column limit. One-line accessor bodies sit on the same line as their signatures, and case labels put their return on the same line. Include order in places is not sorted. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later diffs stay small and reviews focus on real logic.

In the contours dialog, the constructor's initializer list puts the CResultsPanel base call and command_ on one line that runs long. The loop that wires kSmooth, kLighting, kWireframe and kNumeric to command_->redraw() is also a single long line. The small forwarding accessors physics(), solutionType(), jobBasePath() and limitsChanged() each have their body on the signature line. Nothing here is wrong in behaviour. The only problem is that it doesn't match the formatter's output, which seems to wrap at roughly 100 columns and keep short function bodies on separate lines.

I'll apply the formatter's layout by hand. That means breaking the initializer list after the base-class call, moving command_ onto its own indented line, putting the loop's onClick body on the next line, and expanding each one-liner into a three-line body. I won't restructure anything while I'm here, for example by adding braces to the loop or changing the lambdas. Doing that would mix a real change into a formatting pass and make review harder. The same treatment goes to the sibling dialogs: CoglMFCDialogDlg, CToolbox, CConstraints (including sorting its includes so text_format.h comes after document_command.h), CRestraints' switch cases, CLoadcase, CMaterial, the contours command and the results window test.

Because nothing changes except whitespace and include order, the existing tests should pass untouched. The useful check is that the build succeeds, that running the formatter over these files afterwards produces no further changes, and that the dialog tests, for example the ResultsWindow cases, still behave exactly as before.